The hue-window options in the main window's pane menu are built by hand: wrap, soft edge, shift and visible-only each have their own item, and are read back one by one. The command-line option table lists the same options separately. Each new hue option therefore needs matching edits in several places, and the menu can fall out of step with the command line. Keep-lightness is one such option, and the menu needs an item for it. The menu should offer every hue option the command line has, with the same meaning, so the preview and mask match a command-line run.

Today `CurrentWindow` fills a `THueWindow` by naming each option: `Wrap` from `actWrap`, `Shift` from `actShift`, `VisibleOnly` from `actVisibleOnly`, and `Soft` from the checked action in `agSoft`, or 0 if none is checked. `CreatePaneMenu` builds those items in a fixed order. The soft-edge submenu carries 0, 10, 20, 30 and 45 degrees, with "なし" checked at 0. A fixed list of actions is connected to `UpdateLive`, and `agSoft`'s `triggered` is wired separately. Nothing ties these to the command-line table, which spells out its own help text and setter for the same four fields.

I could add an `actKeepLightness` item by hand and a `KeepLightness` line in `CurrentWindow`. That would be the fourth place to touch, and the next option would need the same again. Instead I want one list of hue options, to be included as `recolour/HueOptions.h`, that both the command line and the menu read. Each definition carries a `Name`, whether it is a `Flag`, menu text, a hint, its choices, and a `Set` that writes a value into a window. The command-line table is changing to loop over it too. Here, the menu loops over the list. A flag becomes a checkable item through the existing `item` helper. A number becomes a submenu with an exclusive `QActionGroup` whose actions store their value in `data()`. The menu keeps every pair in `HueActions` and `HueGroups`. `CurrentWindow` then just calls `def->Set` for each pair, and the wiring to `UpdateLive` loops over those lists. `actMask` and `actPreview` keep their own short loop.

The tests and other code still use `actWrap`, `actShift`, `actVisibleOnly` and `agSoft`, and will need `actKeepLightness`. So I keep these as named pointers and fill them by looking up the definition by `Name` ("wrap", "shift", "visible-only", "keep-lightness"). `agSoft` is set to `HueGroups.front().second`. That lookup returns null if a name is misspelled or renamed, and `front()` assumes soft is the first numeric option. Both assumptions deserve a comment, or at least a look at the list when it changes. The submenu labels also assume any numeric option is in degrees, since they read "%1度" for values other than 0. Soft is the only numeric option now, so that holds, but it is a limit to remember.

Two other points need care. The menu order now follows the list's order rather than the hand-written order, so the list should put the options where the menu had them. The definitions are stored by pointer here, and the command line captures them by reference, so `HueOptions()` must return storage that lives for the whole program, probably a function-local static; I should confirm that. Also, `Set` is called with a bool for flags and an int for groups, so its parameter type has to accept both cleanly.

The header also needs `<vector>` and `<utility>` for the pair vectors, plus the options include. Its comments should point to the list as the source of these items.

The test to extend is `maskAndPreviewEqualTheCheck`. Every row gets a `lightness` column and sets `actKeepLightness`. A new row per picture should switch keep-lightness on together with a 20-degree soft edge. The test should then compare `LastWindow.KeepLightness` as it already does for `Wrap`, `Soft`, `Shift` and `VisibleOnly`. That confirms the generated items reach the window and that mask and preview still agree with the command-line check.